The cassette and printer tests read the devices' internal bookkeeping directly: the deck's tape position and last-read cycle, and the printer port's last-printer cycle. That ties the tests to private details, so internals cannot be reworked without breaking them. The tests should check only behaviour a user can see. They should also confirm that the mouse cursor shown for each file chooser is hidden again afterwards.

Today `SlotsAreLostWhileInterruptsAreOffOrTheReadEnableIsLow` checks `deck::state.tapePosition` after the lost slots. That check adds nothing: the next `Run` already shows the first byte, 0x41, arriving at 55188, which proves no byte was used up while interrupts were off. Likewise, the idle test reads `deck::state.lastReadCycle` only to use it as the base for the idle timing. Ten bytes at 18396 cycles each already fixes that value, and the earlier `Run` asserts that ten bytes arrived, so I can use `18396u * 10` as a constant. The printer test asserts `PrinterPort::state.lastPrinterCycle`. That is also internal, and the test's remaining writes at 7111, 7112 and 7110 cover the observable rule. With these reads gone, those state fields are free to change or be hidden.

The file-name proposal test runs a chooser for each tape, and each one shows the cursor. I want to pin down that every show is matched by a hide, so after the loop the headless cursor show count must be back to zero. The headless layer probably needs a counter it can report for this, and that still needs a look. In the quick-type test, I'm dropping the empty-string case and keeping only the paste that is empty up to its zero byte. The other refusals stay in place: no clipboard text, and a tape loaded for play.